The main chart plots samples by index, one point per sample. A stretch of hours with no samples therefore looks no different from a steady run. The overview strip below already keeps gaps on its real time axis, but the chart gives no sign of them. I want the chart page to mark where time is missing between neighbouring samples. Hovering over such a mark should describe the gap instead of showing a point's values. That way a reader never mistakes a break in logging for continuous data.

ChartView's LoadPage fills the CPM and dose graphs for the visible page. It takes the x range, floors the lower bound to a first index, ceils the upper bound, and clamps to each series' size inside the load lambda. The view knows only the DisplayModel's value vectors, with no sample times, so it can't tell where gaps fall. I'll give it a pointer to the SampleLog through a MarkGapsOf call. ChartPane makes that call right after constructing the view, and the call marks the page stale and replots. Gaps can then be found in LoadPage, where the page is already worked out, and not on every replot. I'm lifting first and last out of the lambda so the gap search covers the same indices. I'm clamping last to CpmCount() minus one, since the range can reach past the newest point.

The marks go in a GapMarks layer owned by the chart. It's created after both series so it draws over them. TimeGaps::Find does the searching over log_->Samples(). Without a log, LoadPage skips the gap search entirely. ChartPane's tooltip checks Gaps().GapAt before falling back to point text. Tests should pin down three things. A page that spans a known gap gets exactly that gap. A gap just outside the page is not marked. A range past the newest sample doesn't index out of bounds.